When the opener gets SIGTERM, SIGINT or SIGHUP, the default action kills it on the spot. Any alert window it has up is left behind, and nothing lets the controller react first. The termination signals should instead be handled on the main loop, even while a modal alert is up. The test fake platform has to support this so controller tests can cover it.

The Platform interface is gaining WatchTerminationSignals and TerminateBySignal, so FakePlatform must implement both. TerminateBySignal can stay an inline recorder in the header that appends to terminatedBySignal. WatchTerminationSignals needs a body in this file. It counts calls in signalWatches. When failSignalWatch is set, it sets errno to EMFILE and returns false, which mirrors the real platform's contract of returning false with errno set when no signalfd can be made. Otherwise it stores the callback in termination_.

Tests also need a way to fire a signal as the loop would, so I'm adding DeliverTerminationSignal(signo). It returns false when no handler was installed, which lets a test assert that the watch was never set up. Before calling the handler, it copies it. The handler might replace termination_ while it runs, and had it been called through the member, that reassignment would destroy the function object that is still running. Tests should cover the failure path (errno EMFILE, with the count still incremented) and the order of the recorded signals.